Starting the program with a single parameter that names a nonexistent path shows an error, opens no window and exits with failure. A mistyped path on a shortcut or command line then leaves the user with nothing. A lone parameter like this should no longer abort startup.

The test ExitStatusTellsWhetherTheCommandDidItsWork runs a set of real commands, such as "-G" with a missing file and "-E" on a zip, and checks each exit status. At its end it also covers a different case: a single bare parameter naming nothing. It expects an mtError message, Start returning false, the main window staying hidden and ExitCode equal to TfmMain::kExitFailed. That pins the startup behaviour I am changing. Once a lone unknown path no longer blocks startup, those four expectations are wrong, so the block goes.

I am not trying to reshape those assertions inside this test. The test is about switch commands reporting whether they did their work, and a bare path is not one of those commands. The remaining cases, including the "-E" modal cancelled with mrCancel, stay as they are. The new startup behaviour for a missing lone parameter probably needs its own test elsewhere. That test should show that the window opens and the exit code is not kExitFailed. Whether an error message still appears in that case needs a look.